A commissioning campaign takes a plan's choice words without checking the model on the line. A current transmitter's text like "20 a 4 mA" should be refused on the 0 to 10 V model, and the reverse too. A transmitter whose model code is unknown should fail its row. In both cases nothing should be sent, so a device never gets options that belong to another model.

Today a choice field is resolved through its keywords and the item texts. For a ModelOption field those texts differ by model: "4 a 20 mA" on the TRV-B, "0 a 10 V" on the TRV-C. Any model's text seems to resolve to the same index, so a voltage device accepts a current text. I am adding modelTakes to this header. It returns true for any field that is not a ModelOption. For a ModelOption field it resolves the given word against the item's keywords plus only this model's itemTexts, and checks that the result is the expected index. I am also adding modelItemsText, which joins the model's texts so the refusal can list what the model does accept. I am adding the check next to the existing parsing and keeping the parser as it is, so plain words like "decrescente" and "falling" still work on both models.

Elsewhere, WriteOptions gets knownModelOnly. The campaign sets it, and a new UnknownModel outcome with code "unknown-model" covers model code 999. The tests should pin down several things. Each cross-model text is refused, a current output text on the voltage model with the exact message "não é uma opção do TRV-C (Sinal de Saída: 0 a 10 V, 10 a 0 V)". A model's own text and the plain words pass. No "sent" key is recorded when a row is refused or the model is unknown.